The new release command has to write its control file the way make-patch writes a patch: the target is replaced whole or not at all. A failed run must never leave a half-written file or a stray temporary beside it. Today that behaviour exists only inside make-patch's own code, so release would either copy it or go without it. The wanted outcome is one shared, tested way for vynupdate commands to replace an output file. make-patch should behave exactly as before, and a control file written by release should get the same guarantee.

MakePatch currently writes its output by hand. It asks GetTempFileName for a name in the patch's folder, which a local FolderOf helper works out: "." when there is no slash, "/" for a root path. It opens that name with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and pushes the zstd output through a local WriteAll that retries on EINTR and handles short writes. At the end it sets the mode from NewFileMode with the current umask, fsyncs, closes, and renames over patchPath. A small TTempRemoval guard unlinks the temporary on any exit unless the rename has happened. The logic is right, but it is all private to this file.

The release command needs the same thing for FILE.INF, which the usage text promises is replaced whole or not at all. Copying the guard, the folder helper and the write loop into a second place would let the two drift apart. So I am moving the sequence into its own small type, TReplacingFile in update/cli/ReplacingFile.h. It takes the final path, offers Write(data, size), and finishes with Commit(). Its destructor should remove the temporary when Commit was never reached. I prefer this to a free function that takes a callback, because the compression loop streams output chunk by chunk and a type with Write fits that loop without reshaping it.

In MakePatch, the out descriptor becomes a TReplacingFile built from patchPath. Each chunk goes through out.Write, and the closing block of fchmod, fsync, close and rename collapses into out.Commit(). WriteAll, TTempRemoval and FolderOf go away here, along with the FileCreationMode.h and TempFile.h includes; the new header probably uses both. The check that the new file did not change while it was read still comes before Commit. That ordering matters: the throw must leave an earlier patch untouched and take the temporary with it. The exact error wording, such as "cannot write the patch", will probably become more general in the shared type. I need to check that nothing depends on the old text.

Some cases have to carry over. The temporary must be created in the target's folder so that the rename stays on one filesystem, including bare file names and targets directly under "/". The mode must still follow the umask rather than the temporary file's creation mode. fsync must still happen before the rename. A failure while opening, writing or committing must not leave a temporary behind. Commit should probably be a one-shot, so the destructor does nothing after a successful rename.

Tests should cover several points. make-patch still produces a patch with the same reported sizes, and its mode matches the umask. When the new file changes mid-read, the call throws, the old patch file is unchanged and no temporary is left in the folder. An unwritable target folder fails cleanly. A direct test of the new type should check that destroying it without Commit leaves the target as it was, and that Commit replaces an existing file. Release's control-file writing should then reuse these tests rather than repeat them.